When the diary file cannot be opened, the database layer reports one generic failure, whatever the cause. A damaged or empty file, an unreachable server, a file held open by another program, and a file the user may not read or write all look the same to callers. The startup message for a damaged file even tells the user to start Interbase. Each failed connect should say which of these causes applies and still carry the engine's text, and must never alter the file. Checks should also be able to read a single committed number without touching the caller's transaction.

Today the failed-connect test covers four cases: a missing file, a file of 64 KiB of 'x', a server address on a loopback port where nothing listens, and an empty name. For each it checks that the thrown EDbClientError has non-empty engine text, that the message contains that text, and that the connection is not left connected. For the damaged case it also checks that the file still holds the same 64 KiB. Nothing tells callers why the open failed. Because of that, the startup code probably cannot tell a damaged diary from an engine that is not running, which is why the damaged file currently ends in the "Interbase databas är inte startad" message.

I want the error to carry a cause that callers can branch on: damaged, unreachable, in use, access denied, or other. The engine's message stays in the text as before. Sorting by matching message strings in every caller would spread fragile checks around, so the classification belongs in the client layer, once. The test pins it down by adding a TDbOpenFailure column to the data table, which needs Q_DECLARE_METATYPE. Each row then states the cause it expects. Missing files and empty names stay "Other" because those cases are handled upstream by their own messages.

Damaged files come in more shapes than one, so I add several rows:
- a zero-byte file,
- a real diary made with DiaryDatabase::Create from the schema and then cut to 64 KiB,
- 256 KiB of random bytes from a fixed seed, so the run is repeatable,
- a diary held open by another process through THeldDiary, which should be "InUse",
- diaries with their permissions narrowed to write-only or read-only, both expected as "AccessDenied".

Root ignores file permissions, so those two rows skip when geteuid() is 0 rather than fail for the wrong reason.

The byte-for-byte promise widens from the one damaged case to every case where a file exists before the connect. I read the file beforehand, except when it is deliberately unreadable, and compare after the failure. The result is compared with QVERIFY rather than QCOMPARE, probably so that a mismatch on a large file does not dump its whole contents. A small helper writes the bytes and checks that the full size was written, so a short write cannot pass as a damaged file.

Other tests and helpers now want to read a single figure, such as a count or whether an index exists, without disturbing whatever transaction the connection is in. I give the connection a read-only number query that runs in a transaction of its own. The test inserts a row, opens the default transaction and inserts another. It then checks that the read sees only the committed count, that the default transaction is still open, and that after the commit the count is two. A max over no rows must come back as 0. A delete and a query on a missing table must throw and change nothing, and a read on a closed connection must throw too.

Elsewhere, the startup tests expect the new "skadad eller ingen dagbok" wording for damaged, zero, truncated and random files. They also need cases for a folder in place of the file and a diary open in another program. The sample generator's checks switch to connections of their own. The classification code itself still needs to be checked against the engine's actual error codes for each of these situations.